The start folder and the case-exact setting for mask matching are process-wide globals today, so two matchers cannot use different roots and callers have to set and restore that shared state. Each matcher should hold its own root and case setting. The benchmark should follow.

At the moment the benchmark's MatchAll assigns kRoot to the global ScanRoot before it builds a MaskMatcher, then sets it back to nullptr once the timing loop ends. Every MaskMatcher reads that one global root, and it does the same with the global CaseExact. Because of that, matchers with different roots cannot exist together, and the tests end up wrapping every call in save/restore code. ScanRoot and CaseExact are becoming per-matcher members, so the fix here is small. I build the matcher first, then set matcher.ScanRoot = kRoot. The reset at the end is no longer needed, because nothing global is touched. I am not adding a setter or a constructor argument, since the other call sites already assign the member directly after construction.

The member looks like a std::string with "" meaning no root. So kRoot gets copied into it once, and the old lifetime concern about a borrowed pointer goes away. The root has to be set before the timed loop so that MatchPath sees it on every iteration. The "matched" counter works as the check. It should not change from before, and that is how I will know the behaviour is the same.